Log lines in the UI are inconsistent about line endings: each caller of the in-app log has to remember to add a trailing newline itself, and some messages (such as the pin success and pin error events) carry it in the message text. Callers should pass plain single-line messages, and every log entry should still end up as exactly one cleanly terminated line.

In this panel, handlePinOk and handlePinError build their messages for m_context.appendLog with a literal "\n" at the end of the format string. The same habit appears across the UI: reaction, comment-thread, hub-open and invocation handlers all embed the terminator themselves. Line termination is therefore scattered over every call site, and one forgotten or doubled newline breaks the log layout. I want appendLog to take bare lines, with termination probably handled once where the log is written, so I strip the trailing newline here and in the other appendLog callers.

Dropping it everywhere instead of checking it per caller keeps the format strings free of layout details. Edge cases: HubOpenRequest::log also copies each line to stderr with fputs, so that path has to add the terminator itself, through a small shared helper rather than another literal. appendUiFileLog is a separate sink and keeps its own "\n". A test should check that a pin_ok or pin_error event produces exactly one log line, with no blank line after it, and that hub-open messages still reach stderr newline-terminated.